Series names of any length become file name stems unchanged, so a very long series name can produce a picture file name too long for a directory entry next to the input's base name, and writing fails. Stems should be capped at a fixed length, and series that end up with the same cut stem should still get distinct names.

Today seriesStems sanitizes each name. It drops trailing blanks, turns every character other than letters, digits, '-', '_' and '.' into '_', and uses "_" for an empty name. It then dedupes case-insensitively with "-2", "-3" and so on. Nothing limits the length, so a 300-character name gives a 300-byte stem. That cannot fit a 255-byte directory entry once the base name is added. I'll cut inside sanitizedStem to a constant of 100 bytes. Because the cut happens before deduplication, two names that share their first 100 bytes collide and the existing repeat logic gives them "-2". I won't add special handling for that. The suffix goes after the cut, so the stem can reach 102 bytes, or more once the suffix passes "-9". That is still well under the limit.

The declaration comment needs to mention the cut. The sanitized stem is pure ASCII, so a byte cut cannot split a character. The test should pin this down: a 300-'A' name gives 100 'A's, and a 100-'A'-plus-'B' name cuts to the same stem and so gets "-2".